A committed save always replaces any file that already has the target's name. Some callers must never overwrite an existing file. They need a commit that leaves that file alone and fails with EEXIST, even on file systems that cannot rename without replacing.

The file-descriptor owner, Descriptor, is private to the input-reading code in an anonymous namespace. It closes its fd in the destructor. Its close() closes early and returns false when ::close reports an error, meaning a write did not reach the disk. The keep-existing rename and the commit path probably need the same ownership of raw descriptors, with the same close error reporting, for the scratch file and any fallback. A second private copy in the save code would drift from this one, so I move the class unchanged into its own header in platform and include it here.

The header has to bring in whatever declares ::close, and this file's other includes need a check afterwards. Tests should show that reading input still behaves as before. They should also pin down three cases: a Keep commit onto an existing name fails and leaves that file untouched, Replace still overwrites, and RenameFile returns EXDEV across file systems.